Drawing a circle and drawing a dot each carry their own copy of the "same as the last circle, so leave the list alone" check and the move of the current position. The two copies can drift apart. Both should share one path, and traced curves should stay fast.

Today `circle` and `dot` each take `fabs(r)` and call `repeatsLastCircle`. On a repeat each moves `curX_`/`curY_` by hand; otherwise each calls `recordCircle`. `dot` passes `Anchor::Whole, cx, cy` as explicit arguments, because it only sets `anchor_` and `anchorX_`/`anchorY_` once it knows it will record. `circle` passes the members. So the check takes anchor arguments that merely mirror state. I would rather `dot` set its anchor first; `anchor_` is reset to `None` after the dot in either case. Then the check can read `anchor_`, `anchorX_` and `anchorY_` directly, and one function can move the position, skip on a repeat, and otherwise add and settle. I keep it always-inlined, since every dot of a traced curve goes through it.

One order changes: the position now moves before `add`/`settle` rather than after. I need to confirm that `settle` does not read `curX_`/`curY_`. When not recording, the check still returns false, so a primitive is added as before. Tests should pin down several things. A dot repeated at the same centre leaves the list length unchanged but moves the current position. A dot after an identical plain circle is not treated as a repeat, because the anchors differ. After a dot, the anchor is back to `None`.